Several source files no longer match the project's formatting style. Calls are wrapped early even when the arguments would fit on one continuation line, and a long string literal is split onto its own line for no reason. The frmNew constructor is one example, and there are others in the drop loader, frmMain and the document-file tests. Reformat them to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the frmNew constructor, the addButton and addLabel calls wrap in the middle of their argument lists. The first arguments stay on the line with the assignment and the numeric geometry spills onto the next line. The label2 text is broken out into its own nested QStringLiteral line. This looks like output from a formatter with a narrower column limit or different penalties than the ones the project now uses. Rerunning the formatter with the current settings gives a different layout: break right after the `=` and keep the whole call on one continuation line, or keep the first argument on the opening line when everything else fits after it.

The right fix is to run the project's formatter over the affected files rather than hand-edit frmNew alone. The same drift appears in the drop loader's singleShot lambda, the messageBox call in frmMain::Form_QueryUnload, and the kNasty table, setPermissions call and QVERIFY2 in the document-files test. Hand-tuning one file would leave the check failing elsewhere. I must not change any argument values. The label and button names, captions and the twip coordinates and sizes (720, 45, 1140, 375, and so on) all stay exactly as they are. The label2 literal must still be one string, not concatenated pieces.

Nothing new needs testing, since behaviour is identical. The existing tests should still build and pass unchanged. A formatter dry run over the tree should report no differences afterwards, and that is what I will check.